When another program creates a user's folder or status file in a different letter case (for example "EVE" for user "Eve"), a case-sensitive filesystem does not find it. The user's status then reads as missing, and deleting the user leaves the folder behind. Existing folders and files should be found and used whatever their case.

Today userFolder joins the users path with MakeValidFileName of the spelling stored in the index. GetUserFilePath then joins that folder with the book stem and kStatusSuffix. Both are plain string joins, so on a case-sensitive filesystem a folder "EVE" or a file "abc.st" is missed when the index says "Eve" and the book is "ABC". Names already match without regard to case in the index, and this mismatch on disk is what breaks the header's promise. I plan a helper that returns the exact path when it exists. Otherwise it lists the folder and takes the first entry whose name equalNoCase matches. If nothing matches, it returns the exact path so that creation still uses the stored spelling. I use it in both places rather than lowercasing or renaming, because the files belong to other programs and must be used as they are.

A test should install a book, write an index with Eve, and create "EVE/abc.st". It should then check that GetUserPath gives the "EVE" path and that ReadQuoteStatus reads 3. Last, it should check that DeleteUser("eve") removes "EVE" and leaves only Default. The header comment needs a line about this.